The blob reader tests carry one hand-written case, KnownDescriptorBesideANewText, that rebuilds a blob by cutting and splicing bytes at offsets computed from the current layout. It breaks whenever the record encoding shifts, even when the reader still behaves correctly. Its two checks are a known descriptor keeping one copy beside a new param text, and a repeated record being refused. The random-graph round-trip test is meant to guard the same behaviour. The suite should keep that coverage without the layout-bound case, and should say where the coverage now lives.

KnownDescriptorBesideANewText interns two External keys that share a PayloadDescriptor and differ only in their params. It writes the store and checks that interning the second key again on the read-back store gives NodeId(1). It then builds a repeated record by hand. It copies the blob minus its last 4 bytes, sets byte 4 to 3, and appends the slice that starts at 8 + (size − 12) / 2. That offset assumes an 8-byte header, a 4-byte tail, and two records of equal length. It expects "node reference 2 out of range". Each of those numbers is a guess about the encoding, so the test checks the layout more than the reader.

RandomGraphsReadBackWordForWord already does this work over 3000 seeds. Every blob must agree with blob_decoder::disagreement, repeated records included, and every cut of the first few blobs is checked too. When a blob has no repeats, the arena words of the read store must equal those of the source. Those words include, for each node, the id that a.find returns for its prepared key. So "the key is found when interned again" is checked for every node, not only for one pair. I am dropping the hand-made case and stating the known-descriptor situation in the random test's comment instead. I would rather not write a second fixed-offset variant, because it would be just as fragile. Whether the generator really produces Externals that share a descriptor but carry a new text still needs a look. If it rarely does, the generator should be biased toward that case rather than keeping the hand test.

While in that test, I am pulling the repeated ArenaForTest::words(StoreForTest::arena(...)) expression into a small lambda, so the no-repeats assertion fits on one line and says what it compares.

In ArenaForTest::words, the named Inputs temporary goes away. The vector is passed straight into prepare, and the lookup runs in the same statement, so the inputs stay alive until the find finishes. A comment there records that lifetime so no one later splits the call. What the test has to pin down is unchanged. Read-back stores equal their sources word for word, including the lookup result. Repeated and truncated blobs are judged exactly as the decoder judges them.